The program driver, a scripted harness that reads commands from input and drives the main window, has no way to find where a named widget sits on screen, so a script can't click a particular button by name. It also can't tell a script what a chart's time axis currently spans compared with its newest drawn point and the program's clock. We are fixing charts whose time window runs past now, or shows 1899 before any data. End-to-end scripts need to click through record and replay and check that the axis follows the trace, not only unit tests.

The driver takes a verb and an argument. It already answers "scheduler" and "quit", among others, and it can report screen points for rectangles through ScreenCentre and Say. What it can't do is locate a widget by its object name, or read back the state of a chart. I want two new verbs. "where NAME" looks up the children of form_ with that object name, takes the first visible one and prints "at X Y", the centre of its rect. If none is visible it prints nothing, so a script can tell "not shown" from "shown". Filtering on isVisible matters because the same object name can exist on hidden tabs or mini windows, and clicking a hidden one's coordinates would land on something else.

"axis NAME" does the same lookup limited to ChartWidget. For the first visible chart it prints the bottom axis minimum and maximum. Then it prints the newest x value across the series that are active and non-empty, as "trace X", and leaves that line out when no series has a point. Inactive series are skipped because they aren't drawn, and the question is whether the axis follows what the user sees. Dates are printed with 9 decimals. That is finer than a millisecond as a fraction of a day, enough to compare against a one-second slack.

After the chart lines I always print "now" (NowLocal), "record" and "replay" with the playing flag. Those lines come out even when no chart matched, so a script can still sync on the record and replay state. I need to check that form_ exposes GetRecordMode, GetReplayMode and GetReplayPlaying, and that they convert cleanly with std::to_string. The header comment also needs to document both verbs. The scripts should check two things: live, the axis maximum sits near the trace; in a replay, it sits near the recording's time rather than now.